Today every thread that commits a log line writes it to the log file itself, under the log's single lock. A connection can therefore stall on a slow file write or a rotation. Logging must never make a connection wait for the file. Lines still waiting to be written must reach the file before the extension process exits, whether it ends normally or through a stop signal.

Right now CLog::Write takes m_lock, queues the screen record and then writes the time-stamped file line while still holding the lock. Every caller, connections included, pays for fwrite and for rotation, and the screen reader waits behind the file too. The log class is gaining a thread of its own that drains a queue of pending lines, plus a Flush that waits until the lines committed so far are written. In main that thread needs starting early, right after the defaults are opened and before SetLogFolder. I only start it when file logging can be configured, which means a home directory is set and the run is not cleanup-only. I'm not using a per-connection buffer. One queue keeps lines in commit order, and rotation stays in one place.

The edge cases are the ways the process ends. A normal return or exit runs atexit handlers, so I register one that calls Flush. The signal path re-raises the signal after restoring SIG_DFL, and that runs no handlers, so I call Flush explicitly after the service stops and before the raise. The worker's forceQuit path also needs its own Flush before exitProcess. The log is never destroyed, so the destructor's final drain can't be relied on. A test should check that a line committed just before an exit, a signal or a forced quit appears in the file, and that the lines stay in commit order.